The four planar-edge routines PLEBAL, PLEFLT, PLETOR and PLENRP each repeat the same opening and closing steps by hand: setting the status, finding the chord and the edge's rise, then replacing the distance with the nearest one, setting the height and reporting status 2. The copies can drift apart, and the edge's height difference is worked out separately in more than one place. I want all four routines to share one start and one ending, with exactly the same results for callers: the same statuses, distances, heights and contact points as they give today.

Each edge routine now begins by setting status to -1 and calling chord. That call returns the half-chord h and the end positions sa and sb through three separate f64 outputs. PLEBAL and PLEFLT then compute dz = vb[2] - va[2] themselves. At the end, each routine calls nearest into a local f32 dd, copies dd into d, and sets status to 2. That is four copies of the same three closing lines and four copies of the opening. The chord data also travels as loose doubles that every call to along has to pass one by one.

I'll group h, sa, sb and the rise dz into one small struct, Chord, and have chord fill it. Setting status to -1 moves inside chord as well. Because chord still assigns -1 before it can return false, an out-of-reach edge leaves status at -1 exactly as it does now. The closing steps become one routine, reached, which takes d in as the line's distance. It replaces d with the nearest XY distance, sets aux and sets status to 2. Its three cases stay the same: the nearer end when both sa and sb are positive, the other end when both are negative, and otherwise |d| with the height from ZONSEG. The result goes through an f32 local before it is stored into d, as dd did, so the rounding to single precision is kept.

I could have made these routines return a Chord or a status. Returning status would change the shape of the PLExxx routines, and their callers pass status by reference, so I keep that interface. Writing status inside the helpers keeps every entry point's signature the same. I also considered a template or lambda wrapper around the middle section, but the middle parts differ too much for that to pay off. Sharing only the two ends is the right size.

There are some edge cases to watch. PLETOR returns early when SEGTOR reports below -1.0e9. In that case status must stay -1 and d must be left alone. It will, because reached is never reached on that path. PLETOR had a range-for loop variable named c, which now clashes with the Chord, so I rename it to x. PLENRP and PLETOR never used dz, so chord will compute a value they ignore. That cost is trivial and it keeps one definition. PLENRP's extra condition, sa < h and sb > -h, still applies after chord succeeds, using the struct's fields. The arithmetic in PLEBAL, PLEFLT and PLETOR stays as it is, with fields in place of locals, including the clamping of s and the tie-breaking at s <= sa and s >= sb.

Nothing outside these routines should need to change, since Chord and reached are local helpers and the public signatures stay the same. I still need to check that the name reached, or a struct named Chord, does not clash with anything else in the same scope.

For tests, the existing edge-routine tests should probably pass unchanged, and that is the main check. If coverage is thin, I'd pin down the following: an edge beyond the chord gives status -1 with d untouched; an edge wholly to one side gives d equal to that end's XY radius and aux equal to its z; an edge crossing the foot gives |d| and the ZONSEG height; each routine reports status 2 on success; and a PLETOR case where SEGTOR fails leaves status at -1.